When NB_SETTINGS names a settings file that is missing, unreadable or not a JSON object, nubrisa still starts and only logs the problem, while the same bad file passed with --settings stops it with an error. Both should refuse to start, reporting the same message.

Today main handles only --settings itself. It calls kit::Settings::shared().load and exits with the error on failure. NB_SETTINGS only feeds the `configured` flag. The file it names is read lazily inside shared() through loadFromEnvironmentOnce, which on failure just logs "Settings not loaded" and lets the app run without the settings it was meant to use. There is a second oddity: with --settings, the first shared() call reads the NB_SETTINGS file before the command-line file replaces it.

I'll move the choice into a loadConfiguredSettings function declared beside launchApplication. It takes the command-line file when there is one, otherwise Settings::environmentFile(), sets `configured`, and fails the same way for either source. To stop the environment file being read at all when --settings wins, Settings gets loadAtStart, which marks the environment as read before loading. For that, the bare instance() has to be split out of shared(). An empty NB_SETTINGS still counts as unset. Tests should run the program itself and pin three things: a nonzero exit for a bad file named either way, identical stderr text in both cases, and --settings taking precedence over NB_SETTINGS.